The host-patching source file mixes two things. It holds the generic machinery (code-word exchange, resolving an expected callee against a signature), and it also holds feature tables: the pad hooks with the weapon-display gates, the five slow-motion call sites, and the background site. Those tables pull in our program routines and the user settings, so the host layer depends on features that are built on top of it. Each feature should own its own call-site table. The host file should keep only the generic pieces. Install, undo and reset behaviour must stay exactly as it is now.

Right now this file defines `CallSites()`, `BuildCallSiteTable`, `InstallCallSiteTable` and `RemoveCallSiteTable`. It also defines the slow-motion quartet (`SlowMotionSites`, `BuildSlowMotionSites`, `InstallSlowMotionSites`, `RemoveSlowMotionSites`) and the background quartet (`BackgroundSite`, `BuildBackgroundSite`, `HookBackgroundSite`, `UnhookBackgroundSite`). To build them it includes "host/program_routines.h" for `OurRoutines()` and "host/settings.h" for `CurrentSettings().HideNativeWeaponHud`. Nothing else in what remains needs those two headers. `ResolveExpectedCallee` and the patch primitives are plain host mechanics. The dependency exists only because the feature tables live here. `ResetHostIntegration` also clears `CallSites()`, `SlowMotionSites()` and `BackgroundSite()`, so the host lifecycle knows about wheel and input state it has no reason to know about.

My plan is to lift each table out whole, with its declarations and the comments that explain it. The call-site table goes with the input code, and the slow-motion sites go with the wheel's slow-motion code. The test sources will then include those new headers instead of getting them through the host header. The background site probably belongs next to the background effect, but I still need to check where that lives. An alternative is to keep the tables here and only move the `OurRoutines`/settings lookups behind parameters. I reject that: the ownership would still be wrong, and `ResetHostIntegration` would still reset feature state. Moving the code is simpler and keeps each feature's table, its build function and its install/undo together.

The behaviour has to carry over exactly. `BuildCallSiteTable` resolves both expected callees through `ResolveExpectedCallee`. If either comes back 0, it falls back to `HostPadQueryA`/`HostPadQueryB` and returns false, and `InstallCallSiteTable` then empties the table, because none of it is ours to undo. The weapon-HUD gates are added for four sites only when `withWeaponHudGates` is set. Each gate is picked by whether that site's callee is `HostWeaponIconDraw`. The `installed` flag records the last install result, and the right-trigger features read it. Each slow-motion step is wrapped in `FollowedBy` with `SiteSlowMotionFollowing`. None of this may change during the move. `ResolveExpectedCallee` itself stays here, and the moved code will call it across the module boundary.

Since `ResetHostIntegration` stops clearing these tables, something else has to reset them. The wheel test reset, `ResetWheelRecords`, will clear `CallSites()` and `SlowMotionSites()` itself. I need to find every other place that relied on the host reset to clear them, especially for the background site. Any caller of the install/remove functions that included only the host header will also need the new include.

Tests should pin down the following. A fresh reset leaves both tables empty and `installed` false. A build yields two steps without the gates and six with them. An unresolved pad callee makes the build return false, leaves the expected callees at the game's own routines, and makes the install leave nothing to undo. The slow-motion table has one step per entry in `SiteSlowMotion`, each pointing at the wrapper.